When saving a session fails after a turn, the warning goes out as a raw yellow ANSI line written straight to stderr from inside the save routine. Other warnings across the CLI are formatted and styled each in their own way. Session-save failures should surface through the same consistent warning path as everything else, and callers should decide how to report them.

Right now save_session_after_turn updates the session, tries save_session, and on either an Error or a std::exception it builds a hard-coded "\x1b[33m⚠ 会话保存失败:…\x1b[0m" string and fwrites it to stderr itself. That ties a storage function to terminal styling, and the headless paths can't choose how to report the failure. I'll have it return std::optional<std::string>: nullopt on success, and the failure text on error (e.full_text() for Error, e.what() for std::exception). Presentation then moves to the callers.

The headless runners in the other file should switch to a small save_session_or_warn wrapper that turns the message into a warning. This fits with the shared warn helper that replaces the local one in the main entry, which now takes an optional style like kYellow or kDim instead of embedded escapes. Any remaining direct callers of save_session_after_turn still need a look, so their failures aren't silently dropped. A test should pin down that a save into an unwritable directory returns the error text without writing to stderr, and that a successful save returns nullopt.